Several UI tests for the alert view and the page host window wait for their window to be exposed using Qt's default timeout. On slow or loaded machines, such as CI runners, headless or virtual displays, or sanitizer builds, exposure can take longer than that, and the tests fail intermittently even though nothing is wrong. The wait should use the same generous, shared time allowance that the rest of the test suite uses for "this should happen soon" conditions. Then these tests stop flaking, and the allowance can be tuned in one place.

Right now each of these tests calls QTest::qWaitForWindowExposed with only the window argument. That means Qt's built-in default timeout applies. I count four tests doing this: IsDrawnInsideTheAppsWindowInTheAppsFont, GrowsToItsTextUpToTheWindowAndScrollsBeyond, OneBoxIsSeenAtATime, and NoClickOfAQuickRunReachesTheScreenItsFirstOpened. Every one of them wraps the wait in ASSERT_TRUE. So when a compositor or offscreen platform is slow to report exposure, the test aborts before it checks anything it actually cares about. The failure is environmental, not a regression.

Rather than write a literal number at each call site, I'll pass the suite-wide constant kComesWithinMs from support/Waits.h, which this file needs to include. Keeping the wait budget in one header means I don't scatter magic timeouts, and this file stays consistent with however the other tests wait for asynchronous conditions. I'd want to confirm that kComesWithinMs is an int in milliseconds, since qWaitForWindowExposed takes its timeout that way. I'd also check whether it is scaled for slow environments. One alternative is a custom polling loop, but that buys nothing over Qt's own overload. Another is raising the timeout through an environment variable, which would hide the dependency from someone reading the test.

Only the exposure waits change here. The assertions after them, the click timing in the quick-run test and the window geometry stay as they are. Other test files that still use the default-timeout overload are probably worth a pass for the same treatment. There's no new behaviour to pin down. The existing tests themselves are the check: they should pass the same way on fast machines and stop failing on the exposure assert on slow ones.